Running the command-line compress or watermark with `--out` pointing at a folder whose parents don't exist yet fails with a bare "Invalid filename". Users expect a command-line tool to create the whole path. The command line should create every missing level of the output folder. When a level cannot be made, for example because a file sits where a folder must go, it should say which level and why. The window should still create only one level, but it should explain a missing parent or a file in the way in its own Chinese wording instead of staying silent.

Today `CreateOutputFolder` takes just the folder string and makes one level. If the parent is missing, the system error becomes `FolderError` with what() "Invalid filename" and empty `WindowWords()`. The test for this pins exactly that, and `RunCompressCommand` and `StartWatermarkRun` both go through the same call. So the window's rule ("your parent must exist") is applied to the command line too, where it is unhelpful. A file standing where a folder should be gets no explanation in either front end.

I don't want two separate folder-making functions, because the forbidden-character check and the window's wording already live in one place. Instead I'll pass how many levels to make. I'll add a small enum for this, defaulted to one level so existing window callers keep their behaviour. The command line then opts into every level. `RunCompressCommand` sets it on its batch settings. `StartWatermarkRun` gains a parameter that the watermark command passes. Whatever carries the batch setting through to the actual folder creation still needs a look, so that the compress path really honours it.

The every-level mode walks the path from the top. For each missing level it creates the folder, and on failure it throws "cannot create the folder LEVEL: WHY", naming the level that failed rather than the final target. A regular file in the way gives "a file of that name is there". That includes the case where the target itself is a file, which must not be reported as success. The forbidden-name check must run before anything is made, so a refused name such as one holding `?` leaves no half-built parents behind. For one-level mode, what() stays the system's text so "Invalid filename" survives. `WindowWords` now gets a sentence naming the missing parent, asking the user to create it by hand, or saying that a path component is a file, not a folder.

Trailing separators matter here. For "no/deeper/out/", the parent to report is "no/deeper", not "no/deeper/out". In every-level mode the trailing separator must not produce an empty last level. The one-level failure must also not create anything. The missing "no" must stay absent afterwards, and the blocking file must remain a regular file.

The folder test becomes a table: one level made; missing parent with and without a trailing separator; a file in the way in one-level mode; several levels made, with and without a trailing separator; a file blocking deeper levels; and the target itself being a file. Each case checks both what() and the window words, and the test ends by checking that nothing stray was created. The command-line tests change too. `AMissingParentFolderIsReported` turns into a table over compress and watermark that expects the picture to land in the new deep folder, or the named-level message to appear without "Invalid filename". The watermark command test now expects the named-level failure with the blocking file left intact.